In the Type3 painter tests, the colour constants used as expected pixel values are named inconsistently. Red and blue carry a "Pixel" suffix, but the white background value does not, even though it is used the same way: as the expected pixel wherever a clip or glyph should leave the page unpainted. When reading the clipping-mode case table and the glyph-clip rectangle checks, this mismatch makes white look like a different kind of value. The white constant should follow the same naming as red and blue, with the tests' behaviour left exactly as it is.

The test file defines a small set of 24-bit colour values. kWhite is 0xFFFFFF, kRedPixel is 0xFF0000 and kBluePixel is 0x0000FF. All of them serve as expected results from Pixel lookups on the rendered canvas. kWhite appears in the ClippingModesClipToTheShapesTheGlyphsPaint case table as the expectation for areas a clip should leave untouched. That covers the "fill, clip", "stroke, clip", "fill, stroke, clip" and the three "clip" rows. It also appears in ClipsInGlyphsBoundTheirRectangles, where the right-hand pixels at (80, 30) and (80, 70) must be either 0 or white depending on rightTop and rightBottom. The value itself is right. Only the name is out of step with its neighbours.

I am renaming the constant so it carries the same suffix as red and blue, and keeping its value at 0xFFFFFF. Every use moves to the new name. I could keep the old name as an alias so nothing else needs touching. That would leave two names for one value in a short list of constants, which is the kind of confusion I am trying to remove, so I am doing a straight rename instead. I need to grep the whole file for remaining uses of the old name beyond the two tests I know about, because any I miss become compile errors. That helps, since the compiler will catch stragglers. kGreen also lacks the suffix. Before deciding whether it belongs in the same pass, I want to check how it is used.

No test logic changes. The case rows keep the same pixel expectations in the same order, and the ternaries in the rectangle test still compare against 0u or white. So the existing suite is what pins this down: every expectation should pass exactly as before, and a clean build confirms no reference to the old name survives.